Opening the main window sometimes flashes small stray windows on screen for a moment before the real window settles. This seems to happen when a part of a tab fills with content and shows itself before it has been placed inside the window, so it briefly becomes a window of its own. The same thing can happen the first time a tab comes to the front. This looks broken to users and is distracting. The main window should be the only window that appears, both while it is being built and when any tab is shown for the first time. We also want a regression test that keeps it that way.

Today the MainWindow constructor builds all seven tab pages up front, creates the BindingConfirmationSheet, and sets its own window icon. Tabs are being made to build lazily, each inside a placeholder page, the first time they come to the front. That moves the problem: widgets are now created during a tab switch, so a tab's first showing is as risky a moment as construction. The concrete culprit I know of is FieldList::setLines, which calls setVisible(m_shown > 0) no matter whether the list has a parent yet. A list filled before it is placed becomes a top-level window, maps on screen, and is only pulled back in when a layout adopts it. FieldList will hold off showing until it has a parent, and will re-check when its parent changes.

I could fix each offender as I find it. But what I actually care about is that nothing except the main window ever shows as a window, so the test should check that directly. I'll install an application-wide event filter that records every QEvent::Show on a widget that isWindow() at that moment. I'll store the class name at the time of the event, because the stray widget may be reparented or deleted before I report. The pointer is kept only so the main window itself can be excluded. The filter must be removed in the destructor so it does not outlive the test.

The fixture needs real content. Bootstrapping with a running status and an ACTIVE contribution block gives the lists lines to fill. I'll pass trayAvailable returning true so the test does not depend on the machine's tray. The test checks once right after construction. It then shows the window, sets each tab in kAllTabs in turn, processes events, and checks again, naming the tab in the failure message. Comparing QStringLists needs the Qt printers header so a failure prints the class names. The existing accessible-name test will need to read the name from the page's parent placeholder.